Today a full index build returns nothing until every root has been scanned. On a large disk, the search window stays empty for the whole first scan, even though most of the entries are already read. I want the builder to be able to hand out usable snapshots of what it has read so far, at a modest and bounded rate, while the scan is still running. The window can then answer queries early. Callers that do not ask for this should see no change in behaviour or cost.

Right now the builder runs one parallel pass. Workers pop folders off a shared LIFO stack, list each folder, intern names into the shared NameTable, and keep entries in per-worker blocks that are merged only at the end. The blocks are given back as they are copied so the peak stays near the final size. Because of this design, no coherent index exists until the merge, and that is why a window has nothing to show during the first scan.

I plan to add an optional publication hook as a trailing pointer argument to the Limits overload, defaulting to null, so existing callers keep their exact behaviour. The hook carries an interval, 250 ms by default, and a callback that receives a Partial by value. A Partial holds a FileIndex together with its own SharedNameTable. That is the key point: readers must never touch storage the scan still writes, so each snapshot copies both the entries and the folders and names they refer to. I am choosing this over exposing the live worker blocks or the shared table, because those are mutated concurrently and would need locking on the hot listing path.

On threading, publish runs on a worker thread, one call at a time, with the worker not listing while it runs. It fires at most once per interval, and less often if copying is slow. It fires only when more was read since the last call, so an idle or finished scan does not spam copies. Since each call copies everything read so far, the total cost grows with the scan. The interval has to stretch with copy time, probably measured from the end of the previous publish.

In the builder implementation I need a way to gather the worker blocks consistently without stopping other workers for long. Tests should pin four things: no publishes when the pointer is null; publishes are monotone in entry count and never concurrent; nothing fires without new entries; and a final result identical to the one built without publication. Cancellation during a publish also needs a check.